When decoding an MSR image, a corrupted or forged sample count can make the required image size wrap around on platforms where size_t is 32 bits. The decoder then accepts an image that is far too short. Decoding should report such images as truncated on every platform.

Today `MsrImageSize` returns a `std::size_t` and computes `kMsrImageHeaderSize + 4 * std::size_t(sampleCount)`. The comment in `DecodeMsrImage` says the comparison happens in 64 bits, but that is only true where `size_t` is 64 bits. Where it has 32 bits, a large `SampleCount` read from the header wraps the sum to a small value. The check `image.size() < MsrImageSize(result.SampleCount)` then passes, and `result.Samples.resize` is asked for the full forged count. The fix belongs in the helper itself. I'll make it return `std::uint64_t` and multiply in `std::uint64_t`. A `uint32_t` count times 4 plus 80 always fits in that type, so the comparison against `image.size()` is exact. The misleading comment at the call site goes, and the helper's own comment states the reason.

With the wider return type, `EncodeMsrImage` gets an explicit `std::size_t` conversion to construct its vector. On a 32-bit target that conversion still narrows a huge `SampleCount`, so that path probably deserves a look. Other callers of `MsrImageSize` also need checking for the type change. A test should build a header whose count wraps the 32-bit sum and expect `Truncated`. It should also confirm that normal images still round-trip.